The editor never shows that a player has unsaved edits. Closing the window throws those edits away without a word. Several other things get in the way when editing:

- The menus have no Alt-key shortcuts.
- The CricInfo look-up label cannot be reached or opened from the keyboard.
- Scrolling the wheel over a closed drop-down quietly changes a player's value.
- When a store is refused after clicking another player, that player's row stays highlighted even though it is not the one shown.
- The lineup window does not say which team it shows.

The title bar should mark unsaved edits. Closing should offer Save, Discard or Cancel. The window should be fully usable from the keyboard.

Today `MainWindow::setCaption` sets the title straight from the database path, and nothing ever marks the window as changed. `QMainWindow` closes without asking the `Editor` anything. The Editor side now tracks unsaved edits. It counts both a stored player that differs from what was loaded and controls that differ from what `DisplayPlayer` put in them. It also gives me `PlayerControl_Change`, `Form_QueryUnload` and a `setModified` hook on `MainView`. This window has to feed that model and show its result.

For the marker I use Qt's own mechanism rather than adding an asterisk by hand. The caption gets a trailing "[*]" placeholder, and `setModified` simply calls `setWindowModified`. The one trap is a database path that itself contains "[*]": Qt would treat it as the placeholder. So I double every "[*]" in the decoded path to "[*][*]", which Qt shows literally. For closing, I override `closeEvent`. It asks `editor_->Form_QueryUnload()` and ignores the event when that returns false, meaning the user cancelled or the save was refused. When `editor_` is null the window just closes.

To make the marker follow edits, every text box's `textChanged` and every combo's `currentIndexChanged` forward to `PlayerControl_Change`. I skip null slots in `comboBoxes_` and skip `cboTeams`, because picking a team is navigation, not an edit. These signals also fire while `DisplayPlayer` fills the controls. That is probably harmless, since the Editor compares against the form it just showed, but it needs a check. A user who types a value and then types the old one back should see the marker clear.

The player list has a subtler problem. `setSelectedIndex` already restores the row under a `QSignalBlocker`. But when this happens inside the handling of a click on another row, Qt's mouse handling finishes afterwards and highlights the clicked row anyway. So the list shows a player who is not the one displayed. Setting the row again later in the same call would not help, because the click is still in progress. I queue a second `setCurrentRow(currentRow())` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, again with signals blocked. That way it runs after the click is done, and it re-reads the current row rather than a captured index.

The keyboard work is small:

- Menu and item captions gain "&" mnemonics, and none repeat within a menu.
- `lblCricInfo` gets `Qt::StrongFocus` and a dotted focus border, so Tab visibly reaches it.
- The existing event filter, which already handles the mouse, also takes Return, Enter and Space on the label. It forwards `lblCricInfo_Click` and consumes those keys.

The combo wheel change belongs to the control factory, where a combo now reacts to the wheel only while focused. `showLineups` now takes the team name, so its `MainView` override and `LineupWindow`'s constructor change with it.

Tests should pin these down on the Editor through the fakes:

- `Form_QueryUnload` returns true without asking when nothing is edited.
- With edits, Cancel keeps the window open, Discard closes it and Save writes the team.
- A refused save also keeps the window open.
- `setModified` follows `PlayerControl_Change`, including clearing after a value returns to what was shown.
- A caption containing "[*]" still shows it literally.